When item pictures are downloaded in bulk, the waiting panel gets a new status line for every picture that arrives. Downloads finish far faster than anyone can read, so the panel churns and redrawing it probably slows the batch. Per-picture text should update at a readable pace. The periodic progress line and the resume checkpoints must keep working as they do today.

In scaricaImmaginiArticoli, each downloaded picture increments scaricate and immediately calls pannelli_.MostraAttesa with TestoScaricoArticolo for that article. Separately, every kRigheAvanzamento rows the loop shows TestoAvanzamento and, if gestita is positive, saves a resume point. With fast transfers the per-picture call fires many times a second, so the text is unreadable and the UI work is probably noticeable. I will throttle only the per-picture text to at most ten updates a second, using std::chrono::steady_clock because it cannot jump with wall-clock changes. I keep a time point for the last text shown and refresh it after either kind of update. Counting pictures or showing every Nth one would be simpler, but the cost and readability depend on elapsed time, not on how many pictures arrive.

Edge cases matter. The time point starts at the clock's epoch, so the first picture always shows. A progress line counts as a fresh text, so a picture right after one is skipped and the progress text stays visible. The counter, gestita and the resume saving stay exactly as they are. A test should check that skipping text leaves scaricate and the resume point unchanged, and that the milestone progress line still appears every kRigheAvanzamento rows.